The data-log writer and the measurement-file writer each keep their own copy of the code that turns a failed text append into a warning. Both copies hold the same error-text helper and the same three-way switch over the failure kinds. The wording is kept in two places and can drift apart. The message each shows the user should stay exactly as it is today.

Right now WriteDataLogFile calls AppendTextLines and switches on r.failure. For Append, ReWrite and Write it builds "Error in file operation APPEND/ReWrite/Write: " plus the errno text plus a newline and the file name, shows that through ShowDataLogMessage, and returns DataLogResult::Failed. The file also carries a private ErrorText wrapper around GNU strerror_r, and it includes <cstring> only for that. The measurement writer builds the same strings, with the same ErrorText duplicated. I'm moving the message building next to TTextAppend as AppendFailureText(r, path). ErrorText becomes private to the append code, so both callers lose their copies and their <cstring> includes.

In the data-log writer every failure ends the same way, so the switch shrinks to one check of failure != None. I keep the comment that the aggregates stay for the next line. The measurement writer appends its "N of M measurements not written" note itself, and only for Write, so the shared text stays free of caller detail. AppendFailureText maps anything other than Append or ReWrite to "Write", so it must only be called on a real failure. Both callers check for None first. A test should check that each failure kind yields exactly the old string, including the newline before the path.